Large table files are read in two halves side by side only when the plot data is streamed. When the points are held in memory, for example when the plot has to keep every point for later use, even a very large file is read serially in one pass. That makes loading such files slower than it needs to be. Held reading should also split a large file into halves read in parallel, and it must keep the points, their marks and their labels in the same order as a serial read.

In `read_table_files`, the split read through `read_table_in_halves` runs only under `v.streamed`. The `later` collector is built with `hold` false and feeds the same `v`, which works because streamed points go straight out and order within the data does not matter. With held data, two collectors appending into one `plot_data` at the same time would interleave the points, and the file order would be lost. So the held case falls back to `read_table`.

My plan is to give the second half its own `plot_data tail`, marked as a table, whenever the data is held. `later` then collects into `tail` with hold on, and the streamed path keeps writing into `v` as it does now. After the halves finish, and after the ranges, scans and counts are merged, a helper `append_held` copies the tail's x, y, z and marks onto `v` through `room_for_point`, then moves the labels with their point indices shifted by the old `v.n`. The alternative, reserving index space in `v` up front, is not workable because the split point's count is unknown until the first half is read.

The label texts are a subtle point. Labels point into blocks held in `label_texts`, and I am assuming the last block is the one still being filled. So the tail's blocks must be inserted before the existing ones, not appended, and then the tail's vector is cleared so the pointers stay valid. I still need to check that `append_held` only runs after `read_table_in_halves` returns true. Tests should read a large held file with labels and compare the point order, marks and label text against a serial read, including a file with a read error.